The GP-IB input and output module class names ("KORVA:GPIB_IN" and "KORVA:GPIB-OUT") are typed out as string literals in several test files. Tests should take these names from the plugin's own definition. If the registered names ever change, the tests then follow automatically and cannot silently drift out of sync.

This test file defines CLASS_IN and CLASS_OUT as constexpr char arrays built from hand-written literals. The same literals appear in other test harnesses, in the expected-class table, and in the soak program's Create calls. The two names also differ in their separator, underscore for IN and hyphen for OUT. That is exactly the kind of detail a copy could get wrong. I'll include "extavik/entry.h" and initialise the local constants from CLASS_GPIB_IN and CLASS_GPIB_OUT there.

I keep the local CLASS_IN and CLASS_OUT names so the rest of the test body is untouched. For the array initialisation to compile, the header macros must expand to string literals, which I should confirm. Every file that repeats the literals gets the same substitution. Existing tests that create modules by these names should keep passing, which shows the values are identical.